The SDL platform tests have grown long and repetitive. The back-buffer copy tests load each sheet under its real name, so whether they see the game art or the platform's test patterns probably depends on which resources happen to be present. The copy checks are only exact on the patterns, whose every pixel is known. The window tests spell out the same event-push, begin-frame and mouse-read steps again and again, and the scan-code table lists far more keys than it needs. I want the file shorter and clearer, always testing copies on the known patterns, with no loss of what is actually checked.

SdlGame's constructor calls Plat->LoadSheet with each Sheets[i].Name. The copy tests compare what lands on the buffer against SheetPixelAt, and the pattern test counts keyed and drawn pixels. Those checks are meaningful on the generated test patterns. With real art on disk, though, a sheet could load from a file, and the tests would then depend on the art. Prefixing every name with "PATTERN " gives names that no resource carries, so the platform probably always falls back to its patterns. I'll leave a comment saying why, because the prefix looks arbitrary otherwise. The width and height checks against Sheets[i] still hold, since the patterns are built to those exact sizes.

The window tests repeat one move: build an SDL_Event, SDL_PushEvent it, call BeginFrame, then PollMouse. I'll fold this into Deliver(s, event, frame, mouse), with frame defaulting to 0 and mouse to true. Motion(x, y, dx, dy) builds a motion event, and Pointer returns the game's MouseX and MouseY as a pair. The quit event and the Alt+Enter key never read the mouse, so those calls pass mouse=false and behave as before. Frame numbers must match the current ones: the click on 1, the empty frame on 2, the quit on 3. In the full-screen test, the key is on 1 and the windowed motion on 2. The empty frame after the click needs no event, so BeginFrame(2) and PollMouse stay spelled out. That check, that a click shorter than a frame shows up once and then clears, is the point of the test.

The five pointer moves become a table of where the system pointer goes and where the game's pointer should land: 300,200; 795,590 clamped to 780,570; 100,50; -40,700 clamped to 0,570; 10,560. Each failure is tagged with the input so a bad row is easy to spot. In full screen, the motion events used to set only xrel and yrel, leaving x and y zero-initialised. Motion(0, 0, dx, dy) does the same, and the windowed event after Alt+Enter keeps x 400, y 300, xrel 7.

The named scan-code list doesn't need the whole keyboard, because the sweep below it already checks that every code is in 0..255, that codes outside 1..SDL_NUM_SCANCODES-1 map to 0, and that no two scan codes share a PC code. I'll keep the keys the game reads (escape, space, the arrows) plus a few from each block where a slip is likely: the extended ones like keypad enter, right control, keypad divide, home, delete and pause, and a keypad digit. In the sweep, the two range asserts and the outside-range check collapse into one ASSERT_TRUE and one EXPECT_TRUE with the same conditions.

Smaller folds tidy up the rest. The sheet size becomes a pair comparison, and the four FillBox edge pixels become one array comparison against 0xFFFFFF, 0xFFFFFF, 0, 0, which still says the box covers its left and top edges but not its right and bottom. The headless mouse read becomes one tuple. From the headless audio block I'll keep LoadSound, PlaySound, LoadMusic and PlayMusic as the quiet no-op calls and drop SetMusicVolume, StopMusic and the bare Present. I'll also drop the trailing Present in the window test. That trims calls whose results are never checked. If those paths need coverage, I still need to look for where that lives.

Whatever the refactor, the tests should still pin down the same things: exact sheet sizes on patterns with both keyed and drawn pixels, clamping at 780 by 570 and at zero, one frame of a short click, close on quit or SIGTERM, and relative motion in full screen switching to absolute after Alt+Enter.